The book window's status bar gives only the file path, the number of entries and the number of findings. An author cannot see how long the book or the current entry is, and endings are counted as findings even though they are not faults. The status bar should give the book's word count and its fights, luck tests and endings. It should count only real faults, show the word count of the selected entry, and update when the selection changes.

Right now showStatus reads doc->book().size(), builds "%1 — %2 entrées" with a singular case for one entry, and then appends ", N constats" using findings.size(). That total includes the Ending findings, so a healthy book with three endings shows three "constats". The status also never changes when the user moves between entries, because updatePreview only sets the preview HTML. The document now keeps a BookCounts that follows each recheck incrementally, and the check dialog phrases totals with BookCounts::said. I'll reuse said on doc->counts().totals() so the status bar and the dialog word the totals the same way, instead of rebuilding the entry and word phrasing here.

For faults I count the findings whose kind isn't BookFinding::Ending, keeping the singular and plural forms, and switch the separator to " ; " because said already uses commas. When selectedEntry() is zero or more, I append the entry's id and its word count from wordsOf. I format that number with a French QLocale so large counts group the way the rest of the French UI expects, and "1 mot" stays singular. updatePreview then calls showStatus, so changing the selection refreshes the status. The counts logic has tests of its own. A GUI test could still check that the status bar reads the selected entry's id and word count and that endings no longer add to the constats total.